Two source files in the native host each keep their own private helper that loads the synced target list and swallows any load failure into "no list". The copies are identical, and they can drift apart if one is changed and the other is not. I want a single shared way to read the synced list, with the same tolerant behaviour. That way the message handling code and the unlock code agree on what a missing or unreadable list means.

Right now this file has an anonymous-namespace loadSyncedList that calls SyncedTargetStateStore::load() and turns any std::exception into std::nullopt. countRemoteOpen uses it to map a blocked web target to its linkedTargetId, and targetsState uses it to fill in version, managed and the web targets. Another file in quorvel::host has a private loadSyncedListOrNone with the same body, which it passes into helpers like policyFor. That is two copies of one rule: a list that is missing or undecodable counts as absent rather than as an error.

I'll move the helper out of the anonymous namespace here and give it that other file's name, loadSyncedListOrNone, so it has external linkage in quorvel::host. It gets declared in message_handling.hpp with a comment saying it returns none when the file is missing or cannot be read or decoded. That header then needs synced_target_list.hpp. The other file drops its copy, includes message_handling.hpp, and no longer includes synced_target_state_store.hpp directly. It is probably worth a quick look to confirm nothing else there still uses the store. Defining it in this file also works because this file already includes the store for the load.

Behaviour should not change. A test should check that a corrupt or absent store gives nullopt and does not throw, both in targetsState and in the unlock path. It should also check that countRemoteOpen still reports the linked target id when one is set, and the local id otherwise.